At start, the first free-space query runs as soon as the main window is created, before anyone knows whether the footage folder exists or which one the user will choose. It can therefore ask about a missing or wrong folder. Free space should be asked only once the footage root is settled, and then at once, so camera start checks get an answer about the right disk.

Right now FormCreate wires OnFreeSpaceAnsweredSet on the purger and then calls purger->FreeSpaceAsk() straight away. FootageFoldersCheck runs later. If the folders exist it does nothing more. If they are missing it goes to FootageFoldersMissing, which may let the user pick a root or cancel the start. If the disk holds the check, the timeout path only logs a warning and sets the waiting text. So the first ask can target a root that is not yet the real footage folder.

I want one idempotent entry point, FootageFoldersKnown, guarded by a member flag. It is called when the check finds the folders, when FootageFoldersAsk succeeds, and when the check is held. The held case counts because the root is already decided there, even if the disk is slow. If a held check answers later, the flag keeps that second call from asking again. A start cancelled before its check is held never asks. I also add a FreeSpaceAsk wrapper that returns 0 until the root is known or when there is no purger. Other callers, probably the timer and the camera start checks, still need a look to see whether they should go through this wrapper instead of the purger directly. Tests should show that nothing is asked before the check settles, that exactly one ask happens on each of the three paths, and that a cancel before the check is held never asks.